The fixtures for the main-window tests, including the PDF print-list fixture, each set up and tear down the same process-wide state by hand. That means a temporary home with config and docs folders, scripted services, randomness and printers, a fake main view with club data and the TMainForm, and a string of Reset calls. The copies have started to drift apart: some keep the working folder and some do not, and they reset different subsystems. One shared base should own this setup so every fixture starts and ends from the same clean state and a new reset is added in one place.

Right now PdfCommandTest derives straight from ::testing::Test and owns everything itself. It holds the TempDir dir_, ScopedTestServices, ScriptedRandom, ScriptedPrinters, a FakeMainView, a ModelClubData and a TMainForm. SetUp calls its own ResetProcess, which runs ResetClubDataState, ResetMainFormState and ResetSmallState and sets FormScale back to 100. It then points the user folders at dir_/config and dir_/docs and installs the random source. TearDown destroys the form, checks that the twin PDF folders agree, and undoes the print surfaces, the PDF setting, the printers, the randomness and the folders before resetting again. ClubHomeTest and MainWindowClubTest repeat almost the same code, and ClubHomeTest also resets the lst, ixport and import-run state. PdfCommandTest never resets those, and unlike the other two it has no KeptWorkingDirectory.

I want one ClubHomeBase that owns dir_, services_, random_, printers_, view_, data_ and form_, plus the reset. It should offer UseHome(path) to set the config and docs folders under a home, StartMainWindow and StopMainWindow to build and tear down the form, and ResetProcess. It keeps the existing name dir_, so the member initialisers for pdf_folder_, qt_folder_ and twins_ still work. That only holds if dir_ is built before them, which it is because base members are built before derived ones. An alternative is a free helper function that each fixture calls. I prefer a base class, because the members and the teardown order belong together, and a helper would still leave each fixture declaring its own copies of them.

Order matters in TearDown. The form has to be stopped before the twins are compared, because the comparison should see every job already flushed. The print surfaces and the print-to-PDF setting are specific to this fixture, so they are cleared here before the base TearDown undoes the printers, the randomness and the folders. SetUp must call the base first so the reset happens before UseHome and the printer script are set. StartMainWindow keeps its Command("v00") step after the base has built the form. StopMainWindow has to be safe to call when no form was ever made, because some tests never start the window. The base also keeps the working folder now, which the PDF fixture picks up as a small fix.

The same move touches the other fixtures. ClubHomeTest switches root_ to dir_ and Start to StartMainWindow, and MainWindowClubTest drops its own Reset. Includes move to kit/ for clubdbfixture, qtapp, testservices and the related headers. The plain tests use a ProcessTest base with ResetProcessState. fakemainview and gumainform are probably now included only through clubhomebase.h, so it is worth checking that nothing in the PDF fixture still needs them directly.

The existing PDF tests are the check. They should still pass with the same numbered files in pdf and pdf-qt, the same fixed Thursday 2024-05-16 date, and the twin agreement holding. A run where one test leaves a club open should not leak into the next one.